The benchmark executables each carry their own copy of the same startup code, and the copies have drifted. This one forces the offscreen Qt platform even when QT_QPA_PLATFORM is already set, so it cannot be run against a real display the way the others can. All widget benchmarks should start the same way.

Today `main` in this file unconditionally sets QT_QPA_PLATFORM to "offscreen", builds a `QApplication`, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. The other widget benchmarks only set the variable when `qEnvironmentVariableIsEmpty` says it is unset. So only this one overrides a platform the user chose. That is the bug. The cause is the copy-paste itself.

I could add the emptiness check here, but the same block would still sit in every file and drift again. Instead I'm putting it in one `stolvar::RunWidgetBenchmarks(argc, argv)` in `WidgetBenchmarks.h`, and each `main` just returns its result. The helper needs an implementation and has to be linked into every benchmark target, so the build files still need a look. It must keep `argc` alive for the whole life of the `QApplication`, since Qt holds it by reference. It should also keep the order of Qt argument parsing before benchmark flags. A check should confirm three things: with the variable unset the run goes offscreen, with it set the given platform is used, and flags such as `--benchmark_filter` still work.